The shared-buffer transient run writes results into caller-supplied NumPy arrays after releasing the interpreter lock. Another thread can resize one of those arrays (for example with ndarray.resize and refcheck=False) while the run is writing, which frees memory the run still uses. Such a resize should fail with NumPy's ValueError for the whole run.

Today run_transient_shared_impl checks dtype, alignment, contiguity, dimensions and writeability through shared_buffers and keeps raw pointers into the arrays. The header comment says the caller keeps the arrays and cancel_check referenced. That covers lifetime but not resizing. With refcheck=False, ndarray.resize ignores the refcount and reallocates, so the run's pointers dangle. NumPy does refuse to resize an array that has a weak reference pointing to it. So in the implementation I take a weakref to each buffer, and also to each ndarray along its base chain, because the memory may belong to an array the buffer only views. I hold them in a vector until the run returns. Non-array owners such as bytes or mmap probably already refuse while a view exports their memory.

Copying into private storage would avoid the problem, but it breaks the point of shared buffers, which is that Python can see results as they come in. The header comment needs a sentence saying that no thread can resize the arrays during the run. A test should start a run, try a refcheck=False resize of a buffer and of a base array it views from another thread, and expect ValueError.